The exam tasks pane still builds itself from process-wide state. It takes the exam code, student folder and program folder from globals, and it reads the candidate's remaining time, paper list, module names and question files through free database helpers. The countdown also saves the time left through a global. This makes the pane impossible to build against a test store, and it ties it to state the rest of the client is moving away from. The pane should get everything from the logged-in candidate's session and its exam store. A failed read should show as an empty value instead of stopping the pane.

Today `CExamTasksPane::Create` takes only a window name. It calls `ReadCandidateExam(ExamCode, remaining, papers)` and builds the `ExamCountdown` from `StudentFolder` and that remaining time. For each tab it calls `ReadModuleName(tab.moduleId)` and `ReadPaperFile(tab.paperId)`, and it resolves question sources against `ProgramFolder`. `CountdownTick` writes back through `SaveTimeLeft(ExamCode, ...)`. Every one of these names is a global or a global-backed helper. The exam frame is being moved onto an `ExamSession` that carries the store, the candidate and the program folder, so the pane should follow the same pattern. Otherwise it stays the one piece that still needs the globals set up.

I will give `Create` an `ExamSession&` and keep a pointer to it in a new `session_` member, defaulting to null. `CountdownTick` runs off a timer and has no session parameter, so it needs the stored pointer. I keep the tick guarded: it saves only when `step.saveTimeLeft` is set and a session exists. A pane that is ticked without having been created then does nothing, as it would anyway, because the tick already returns early when there is no countdown. I discard the store's save result with a `(void)` cast. The tick has no way to report an error, and the countdown should keep running even if a write fails.

The store's reads return `base::Result` wrapping an `std::optional`. So each read has three possible outcomes: an error, no row, or a value. The old helpers filled output parameters or returned plain values and had no error path. I collapse error and absence the same way. A missing or unreadable `[Stu]` row gives a default `CandidateExamRow`, probably meaning zero time left and no papers. A missing or unreadable module name or paper file gives an empty string. I will note in a comment that an unreadable name or question file shows as none. The alternative was to abort `Create` on a read error, but that leaves a candidate in the middle of an exam with no screen at all, which is worse than an empty tab.

The store's `ModuleName` and `PaperFile` take integer ids, but `PaperTabs` gives the ids as strings taken from the paper list. I parse them with `ParseId`. An id that does not parse skips the lookup and yields an empty string, so no garbage number ever reaches the database. I put this in two small lambdas so the loop body reads as it does now. The lambda is called `moduleName`, so the loop's local becomes `name`. That local shadows the `QString name` parameter, which is harmless because the parameter has already gone to `setWindowTitle`. `QuestionSourceFor` now takes `session.ProgramFolder()`.

Beyond this file, the header needs the new signature and the member, with a forward declaration of `ExamSession`. Its comment should drop the list of globals and say that the countdown saves through the session's store. The include of the pane-data helpers and globals gives way to the session header. Every caller of `Create` must pass the session. That is probably the start-up code that also builds the frame, and it still needs a look. Once nothing else uses the old free helpers, they can go.

Tests should run against a fake store. They should cover four cases. First, a candidate row with a known time left and paper list gives the right countdown caption and one tab per paper, labelled from the fake module names. Second, a store that errors or has no row gives an empty pane with a zero countdown instead of a crash. Third, a non-numeric module or paper id gives an empty label and no lookup. Fourth, a tick that asks to save writes the remaining seconds under the session candidate's exam code, and a tick before `Create` writes nothing.